In the simulated SCSI port, the port's own work takes no virtual time. HwInterrupt runs the instant the line rises, and HwStartIo runs the instant a request starts. Timings in the simulation therefore look better than any real machine would show. I want the port to charge a configurable interrupt latency and per-request overhead, free by default, so that benches can model realistic platform costs.

Today PortOptions holds a default timeout and a storm threshold, and nothing about cost. The port calls HwStartIo as a request starts and HwInterrupt as the line asserts, with no time in between. I'm giving PortOptions a CostModel field from sim/costs.h, defaulting to CostModel::Free() so existing tests keep their timings. The port will pass the interrupt latency before each HwInterrupt, whether the line has just risen or is still up after the last call returned. It will pass the request overhead between a request's start and its HwStartIo. Register accesses stay the device's charge, which the controller options are getting separately. This fits the bench passing one platform CostModel to both port and controller.

The edge cases matter. If the line drops during the latency, no HwInterrupt should happen. The storm watch must count only time that moves other than through costs. Otherwise the latency before every call could hide a driver that keeps declining, or make a line cleared by time look like a storm. The tests should pin down exact start and interrupt times, the clock's charged total, the dropped line, and both storm cases. While I'm in this header I'm also declaring DefaultDriverEntry, which Load uses when it is given no entry point.